Clicking a disk entry in the disk list decides whether it may be selected only by asking whether any plug-in is busy. The list itself knows more: removals that are still waiting, and which disk is busy. Selection should follow the disk list's own rule instead of the global busy state, so entries are not wrongly blocked or wrongly allowed.

Today DiskTabWidget::mousePressEvent asks PluginManager::Instance()->deviceBusy() directly, and that is the only thing that blocks a selecting click. The disk list is changing how removals wait: a removal now waits while PluginManager::diskBusy says a plug-in works on that disk, and it is kept in m_pendingRemovals. Selecting another disk while such a removal waits, or while the current disk is busy, is a decision that belongs to DiskListWidget, not to the entry. So I let the entry hold a std::function<bool()> that the list supplies. If the entry has no such function, it falls back to the old deviceBusy() check, so any other user of DiskTabWidget behaves as it did. I'll avoid a pointer back to DiskListWidget, so the entry stays independent of its container.

The header needs a setter, a member to hold the function, and an include of <functional>. The class comment also changes from "a plug-in is busy" to "the selection is locked". DiskListWidget::addNewTabDisk installs a lambda that calls selectionLocked(). That returns true if m_pendingRemovals is not empty or if currentDiskBusy() is true. Deselecting the entry that is already selected still works as before. Tests should check three cases. First, a click is refused while a removal is pending even though no plug-in is busy. Second, a click is allowed once the pending list is empty. Third, an entry with no lock set still follows deviceBusy().